Caching an HLS video assumes every playlist is a simple, finished list of whole segment files, and it often is not. A segment line followed by a tag, such as a program date-time or a discontinuity marker, is taken as the segment's address, so junk gets fetched and real segments are missed. Playlists a local copy cannot reproduce are accepted and end up broken offline: live streams, encrypted ones, ones needing an init section or byte ranges, and masters with separate audio or subtitle playlists. These adds should be refused up front with the usual "resource may be invalid" error (code 2), leaving nothing behind. Tags between a segment's duration and its address should be kept and never fetched.

Today LocalPlaylist finds segments with one regular expression: an "#EXTINF:" line, a newline, and then whatever non-empty line comes next, which becomes the address. Both segments() and pendingForm() build on that match. The weakness is that the expression never checks what that next line is. With "#EXT-X-PROGRAM-DATE-TIME" or "#EXT-X-DISCONTINUITY" right after the EXTINF, the tag itself is resolved through PlaylistAddress::absolute and treated as a segment. It probably resolves to the playlist's folder, so we download an index page, while the real "0.ts" is never associated with its EXTINF. Blank lines and CRLF endings make it worse, because the pattern cuts the EXTINF line only at "\n".

Rather than make the expression smarter, I want a line-based reading of the media playlist. It should split the text into lines, remember for each segment which line holds its EXTINF and which holds its address, and skip tags, comments and blank lines in between. pendingForm() then takes that parsed playlist. It rewrites only those two lines, putting kPendingPrefix plus key plus the EXTINF on the first and "#" plus key on the address line. It keeps the trailing "\r" when the address line had one, and joins the lines again with "\n". Intermediate tags stay exactly where they were. The kEndTag and kPlaylistType replacements stay as they are. A regex with lookaheads for tags would still misjudge blank lines and CRLF, and it could not easily tell the later stages which features the playlist uses.

That same parse is the natural place to decide whether a faithful copy is possible at all. A playlist without "#EXT-X-ENDLIST" is live. "#EXT-X-KEY" with a method other than none means the segments are encrypted. "#EXT-X-MAP" means an init section we do not fetch, and "#EXT-X-BYTERANGE" means several segments share one file. Copying any of these segment by segment yields something that will not play. For masters, MasterPlaylist::Choice gains a separateRenditions flag, set when any "#EXT-X-MEDIA" line carries a URI, because copying only the chosen variant would drop its audio or subtitles. All of these should fail the add the same way an add that finds nothing to cache already does: error code 2 with "缓存失败，该资源可能已失效！".

Edge cases I have to keep in mind: an EXTINF at the end of the file with no address after it, several tags in a row before the address, blank lines, and mixed "\r\n" endings. The rendition pattern has to match URI= whether it comes first among the attributes or later. The rejection must happen before anything is written: no database row, no ts rows, no folder, and no segment request.

Other callers of segments() and isLongEnough() still need a look. They go away with the regular expression, so the download engine has to read segments and their keys from the new parse. Whatever duration check used isLongEnough needs re-homing there.

The tests should run each unplayable kind (live, encrypted, init section, byte range, separate renditions) through addAndWait. For each one they assert code 2, the exact message, no cached row, empty ts rows, no folder, no request for "0.ts", and an empty download list. A second test serves a CRLF playlist with a date-time tag and a discontinuity plus blank line between EXTINF and address. It also serves a decoy at the folder address and asserts that the decoy is never requested, that two segments are stored with the right bodies, and that the written playlist.m3u8 matches the input byte for byte except for the loopback addresses.